When a lookup service can't be reached (no network, or the day's request allowance is used up), every scanned code just reads "not found", exactly like a code nobody knows. The scan window should say plainly which codes failed because a service couldn't be asked, so users aren't misled.

Today, Resolver::failed sets the row to State::NotFound and appends "%1 could not be asked: …" to the note. After that, nothing separates the row from a genuine miss. frmScan::settled treats every NotFound the same way: it keeps the code with KeepToDo and says nothing. Offline or past the rate limit, a whole batch quietly turns into "not found". I could have settled tells by searching the note for "could not be asked", but that couples the window to wording that might change. A new State value would also work, but NotFound is already the right outcome here, since the code still goes to the to-do list. So I'm giving Scanned a flag saying a service couldn't be asked, defaulting to false and set in failed().

settled then tells the code and its note when the flag is set, before keeping it as usual. The note may already hold earlier text, so the tell reads as the whole note. In the rate-limit test row, the expected message column changes from empty to include "UPCitemdb could not be asked". That pins down that the user actually hears about it.